Opening the 3D view dialog when the document cannot build its volume (refused, or the build fails) still opens the dialog with an empty picture and no explanation. The same happens if the 3D window later fails. The user should be told why, and should get no empty dialog.

Right now `MCDialog3D::OnInitDialog` calls `BuildVolume()` when `m_pVolume` is null and ignores what it returns. It then goes on to set up the sliders and the 3D window against a document that may have no volume at all. `BuildVolume` returns whether it worked, and the document keeps the reason in `GetVolumeError()`. So I check both: if there is no volume and the build does not produce one, I show that reason with `UserPrompt().MessageBox` at error level, using the dialog's title, and return false so the dialog never appears. A volume that is already built skips the build as before.

The 3D window can also fail later, on its render thread. It now reports this through a `failed` signal carrying a reason, and it keeps only the first one. I connect that signal to the same kind of message box, so the user gets one explanation and not a run of them. Tests should cover three cases: a refused build gives one message and no dialog, a volume that is already there opens the dialog normally, and a failed render job gives exactly one prompt.